Deleting a record whose blob chain is damaged (a block of another record, a pointer outside the file, or a cycle) fails only after its index entries have already changed. That leaves the file inconsistent. The delete should be refused before anything is modified.

Today `ReleaseChain` follows the chain from `firstBlock`, recording offsets and rejecting foreign blocks, out-of-file pointers and revisits. Only after that does it release the blocks in order, so a single chain is already checked before anything is freed. The trouble is in `TDataFile::Delete`. It calls `FreeBlobs(n, data)` only after removing the keys from every maintained index and replacing the deleted-slot key. A damaged chain therefore throws after the indexes have changed. I will move `FreeBlobs` ahead of the index work.

I will also split the walk into a separate `CheckChain` that returns the chain's offsets and raises 8963 on damage. `ReleaseChain` then just releases what `CheckChain` returns. This lets a record with several blob fields have every chain checked before any of them is released. Otherwise a bad second chain could fail after the first was already freed. `FreeBlobs` probably needs a look so it works that way. A test should delete a record with a corrupted chain and confirm that the index entries, the record count and the free list are all unchanged.